The tray menu is dead today. The status poller returns at once, so the Colima and Docker status lines never update. The Start, Stop and Restart entries are never enabled or disabled to match the VM's state, and clicking them does nothing. The main window also never hears about status from the tray. The tray should keep checking the default Colima profile and whether Docker answers. It should refresh its labels and entry states and pass the same status on to the main window. Its Start, Stop and Restart entries should actually drive Colima, using the profile's configured resources when those are known.

Right now `tray_status_poller` casts away its app handle and shared items and returns straight away. `spawn_status_poller` therefore launches a coroutine that ends at once. The three action coroutines, `tray_start_colima`, `tray_stop_colima` and `tray_restart_colima`, are empty as well. The menu is built and wired, but nothing behind it does any work. The building blocks already exist elsewhere: the colima fetch, state_name and status_to_json; docker_ping; the config reader; and the start, stop and restart commands. Locally there are `tray_status_texts`, `tray_action_flags`, `TRAY_POLL_INTERVAL` and `TRAY_FALLBACK_RESOURCES`. This file only has to connect them.

The poller becomes an endless loop. It fetches the "default" profile status, then pings Docker. I run the two probes one after the other on purpose, so the VM isn't hit by both at once. From the state name, the profile and the ping answer I compute the texts and flags. Then I take the items' async mutex and change the five menu entries. Menu objects belong to the main thread, so every change goes through `shell::on_main` and is awaited. A small helper wraps each setter and drops its result, because a failed label update should not end the poller. After the lock is released I emit "docker:ping" and "colima:status" to the "main" window and sleep for the poll interval. I keep the emits outside the lock so they don't stretch the critical section.

docker_ping should never throw. I still wrap it in a catch-all that treats any exception as "not answering", because one exception escaping would kill the loop for the rest of the session. Likewise, capturing the change lambda by reference inside on_main is fine only because I await it before the frame moves on. That ordering is worth keeping.

For Start and Restart I read the default profile's config. If it is missing I fall back to `TRAY_FALLBACK_RESOURCES`. Start takes cpu, memory and disk. Restart takes only cpu and memory, because its argument type has no disk field. I throw away the command results. The command streams its own output lines, and those are what the user sees. Another failure channel from the tray would only duplicate them. Stop just forwards the app.

Tests should pin down the following. The texts and flags follow the fetched state and the ping answer. A throwing ping counts as false. Both events are emitted once per cycle, with "true" or "false" as the payload for the ping. Start and Restart use the config values when a config exists and the fallback otherwise. Some other pieces probably need a look too: how the poller is cancelled at shutdown, and whether emit_to and the main-thread handoffs behave when the main window is gone.